The conversion of a photograph's bitmap to RGB repeats its own reading logic: it chooses between a full-size read and a scaled read, then checks that the photo is decoded. A shared pixel reader already does this elsewhere, and the two copies can drift apart. One reading path is wanted, with the conversion's behaviour and memory release unchanged.

Today `imageToRgb` branches on whether the bitmap's dimensions match the requested size. On a match, it takes the locked rows through `copyLockedRows` when `release` is set. Otherwise it calls `readPixels`, checks with `requireDecoded` and releases the bitmap if asked. On a mismatch it calls `readScaled` and checks, and it never releases, even when `release` is set. `readPhotoPixels` already reads a photo at a given size, so I want the conversion to use it. I'll compute one flag, `released`, true only for a release at matching size. Only then do I try the locked-row copy and check decoding. Every other case goes through `readPhotoPixels`, and I release at the end if the flag is set. This keeps the rule that plain reads for alignment leave locked rows in the bitmap.

I still need to confirm that `readPhotoPixels` picks full or scaled reads the way the old branches did, and that it calls `requireDecoded`. Tests should cover each case. A release at the same size copies locked rows and releases the bitmap. A read without release leaves the bitmap intact. A different size scales and does not release. A bitmap that cannot be decoded still fails. A zero-sized request still returns early.